The form event handlers, things like the map picture's mouse handlers, the menu clicks and the joystick knob handlers, are spread across feature namespaces: mainwindow, controls, airports and autopilot. Both platform front ends (Qt and Win32) have to reach into all of them to wire widgets to behaviour. The mouse-button and pointer constants that every form uses also live under mainwindow. The wiring layer should be one place that front ends and tests call into. The shared mouse vocabulary should belong to the forms layer, so the feature modules no longer own the event entry points.

Today the main window test calls mainwindow::Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp, mnushape_Click, mnuminimize_Click, mnuHelp_Click and mainwindow::MenuClick. It gets kLeftButton, kRightButton, kMovePointer and kArrowPointer from the same namespace through MainWindowCommands.h. The front ends do much the same. They include four separate *Commands.h headers and dispatch to mainwindow::, controls:: and airports:: depending on which widget fired. The joystick tests compare the knob's mousePointer against mainwindow::kMovePointer, even though the knob belongs to controls. That shows the constants are really form-level vocabulary that ended up inside one feature.

The cause is that each feature module exposes its own VB-style event entry points. So the event surface belongs to whoever wrote the behaviour, not to the layer that wires forms to the program. I want the event surface to sit in startup, next to Program and MainCycle, which the front ends already include. That gives one namespace for every handler, split into per-area headers: MainWindowHandlers.h, ControlsHandlers.h, AirportHandlers.h and FlyThereHandlers.h. The button and pointer constants move to a small forms/Mouse.h, because both the map picture and the knob use them.

One alternative is a using-declaration shim that re-exports the old names under startup. That would leave two spellings alive and keep the dependency pointing the wrong way, so I won't do it. Another is to fold the constants into the handler headers. But then a front end that only needs CursorOf, which just compares against kMovePointer, would have to pull in handler declarations. Putting them in forms keeps that dependency light. In this test file the change is mechanical: swap the includes, replace the using-declarations with forms::kLeftButton, forms::kRightButton and startup::MenuClick, and rename the call sites. RightClick goes through startup::Picture1_MouseDown with kRightButton, as before.

The call sites are the edge cases. The Qt and Win32 ProgramWindows both need their lambdas retargeted: Picture1, Image1, VScroll1_Change, the Form2 close handler, and whatever list and flythere handlers follow. Any missed one is a compile error, which is good. CursorOf in the Qt side must compare against forms::kMovePointer. The joystick test calls CentreJoystick, the Image1 handlers, the mnujoyshow, mnuRevVert and mnuRevHoriz clicks, and MenuClick, and all of these need the startup prefix. Other tests, such as the airport and flythere suites, probably need the same treatment too; I still need to check them. I also have to make sure the old headers are removed or emptied, so that nothing silently keeps compiling against them.

The behaviour itself must not change. Everything still routes through the same Program p, with the same WindowDragging, MapMouseX, SelectedAirport and Form1Timer1 effects. Only the qualified names move, so none of the expected values in these tests should need editing.

As for tests, the existing ones already pin the behaviour: drag moving the form only on release, the pointer switching to move and back to arrow, airport-dot presses pausing the simulator, beacon presses starting a drag, and help either opening xdg-open or reporting why it can't. If they pass unchanged apart from namespaces, the move is proven. I don't need new assertions. The compile itself checks that no caller still reaches the old mainwindow or controls entry points.